The simulated radio used in tests cannot be power-cycled, so it cannot model a radio being switched off and on mid-session. Tests also cannot tell how many data blocks programming mode actually stored. Both are needed to check recovery and confirm writes reached memory.

The simulated radio keeps its state in m_mode, a receive buffer m_in, a block counter m_blocks, and an m_unplugged flag. Nothing returns it to a fresh state short of building a new object, and that would also throw away the memory contents that a real power cycle keeps. I want a reset() that puts the mode back to Idle and drops half-received bytes. I'd leave m_memory alone, and probably the counters too, though I still need to confirm that choice in the implementation. Whether m_unplugged survives a reset also needs a look. My guess is it should, since the cable stays as it is.

blocksReceived() counts incoming blocks, but a test needs to know how many "W" frames programming mode actually stored. So I'm adding a separate m_written counter, exposed through blocksWritten(), that increases only when a write frame is accepted. The receive() implementation has to increment it there. Tests should check that a reset mid-frame discards the partial bytes and leaves the radio Idle. They should also check that blocksWritten() matches the accepted frames and ignores rejected or garbled ones.